The player test harness file does not follow the project's formatting conventions. One include sits apart from its group and out of alphabetical order, the session initializer line is too long, and there is a stray doubled blank line. Bring the file in line with the formatter so style checks stay clean.

In the test file, "player/PlayerStartup.h" sits directly under the local harness headers (ScriptedMessageBoxes.h, UniqueDisc.h), followed by a blank line. That blank line splits the project includes into two blocks, so the formatter sorts each block on its own and never moves PlayerStartup into place. The fix is to fold it into the platform/player block between PlayerControls.h and PlayerState.h and drop the blank line. The PlayerHarness constructor initializes `session` with make_unique of DeviceSession around SimulatedDisc::create on one line that probably exceeds the column limit. I'll break it after `session(` with a continuation indent. I'll also remove the extra blank line after the constructor body so only one separates it from `tick()`.

None of this changes behaviour. The include set is the same, only its order differs, and these headers probably don't depend on that order. The seed of 7 and the clearing of `device.commands` stay exactly as they are. No new test is needed. The existing tests should still build and pass, and the formatter check should report no changes for this file.